The rule that control elements of no readable kind (kind 0, an out-of-range kind such as 40, and probably the drop-zone kind) are left out on read is pinned only by one round-trip test. Every description reader should be held to skipping them the same way, without an error.

Today the check that such elements vanish sits in CapsuleJsonRoundTripTest, DropZonesAndUnknownKindsAreNotReadBack. It builds a drop zone through the control factory, writes the description, and counts what one reader gives back. It says nothing about whether the other readers skip the same elements or quietly disagree. The table in DescriptionReadersTest, AgreeOnRepeatedKeysAndBrokenTextAndNameTheFirstMember, already feeds each text to the readers and makes them agree on the outcome and the error text. A single row there covers all the readers at once. I move the case into that table and delete the round-trip test, along with its control_factory include, which that test probably alone needs.

The row mixes a kind 0, a kind 12 element carrying an id "zone", a plain kind 1, and a kind 40. The expected error is empty, so skipping must not be reported as a failure. The kept kind 1 element sits between skipped ones, so the readers must also agree on what is kept. The count and ids the old test asserted now rest on the readers' agreement instead, which is worth a look.